The default apps pane lives in a `personal_apps` namespace and has its own `make_personal_apps_pane()` factory, while the rest of the settings panes are moving to a uniform per-section shape. The pane should sit under a namespace named for its `default_apps` section and be built the same way as the other panes, so the pane table can treat them all alike. Its tests should follow the rename.

Right now the pane and its helpers (`control_key`, `dropdown_id`, `shown_kinds`, `personal_apps_page`, the catalogue) sit in `settings::panes::personal_apps`, even though their files are already under `panes/default_apps/`. The pane passes its own id, title and summary constants to `PreferencePane`. Its factory takes no arguments. The pane table is moving toward each section supplying `make_pane(const PaneInputs&)` and `PreferencePane(Section::...)`, with preference ids taken from `section_preference`. That change means per-pane lambdas and hand-written ids no longer belong. So I'm renaming the namespace to `default_apps` rather than keeping an alias. I'm also adopting the shared factory signature and simply ignoring the inputs, because this pane needs none.

The header has to include `pane_inputs.hpp`, and `type_name()` has to report the new qualified name. The pane table entry and any other callers of `make_personal_apps_pane` probably need updating too. For this test file, only the `using` declarations change. The tests themselves stay as they are, because keys and dropdown ids such as "default_apps.mime.text/plain" and "personal-default.mime:text/plain" must not change, and the tests should keep pinning that down.